A test's CSV file today holds only the start, rate, averaging, decimals, unit identification and port, then time and value per line. Everything else about the test is lost. That includes the force unit, the part and people, the limits, and the state of the six lamps at each value. Once recording ends, the end time, the results and the pass/fail verdict are lost too. Files should carry all of this, for saved files and for streamed ones alike, so a spreadsheet or script gets the whole test. The program should also be able to read a series' CSV back and show that test again.

The CSV header I have now describes a small head and a "Zeit in s;Wert" pair per line. CsvHead has only start, values per second, averaging, decimal places, identification and port. CsvLines::Append takes a value and its seconds, and BuildCsvFile takes a span of floats plus a secondsOf function. Recording does not yet track per-value lamps in the frame path or hold a TestDescription with unit, trace and limits. None of that reaches the file. There is also no way back from a file to values: a CSV can be written but not read.

The head needs the test description, so I add a TestDescription to CsvHead. The summary is trickier because it depends on when the values are in. A saved file knows it up front and can put it in the head. A streamed file only knows it at the end, so it goes into "#" lines after the last value. I model that as an optional CsvSummary in the head, holding the end time, the TestResults and the Verdict. CsvSummaryText writes it in either place. Readers skip "#" lines, so trailing summary lines don't break pandas with comment='#'. The end time needs a LocalTime shifted by the duration. That is what AddSeconds is for: whole seconds, rounded, crossing day, month and year boundaries, and keeping the offset. Recording computes the duration as last seconds plus one value interval.

For the values I bundle values, lamps and secondsOf into a ValueSeries rather than widening BuildCsvFile to four loose parameters. Callers such as the first-values collector in the recording mode and SaveRecordingFile then pass one thing. Lamps may be shorter than values, and missing ones are written dark. Append gains a Lamps argument and writes six 0/1 columns. The column names become "Zeit in s;Kraft in N;Grenzwert 1;…;T-Eingang", or "Wert" when there is no unit. I also add a "# Programm" line, so ProgramNameAndVersion belongs here too.

Text from the unit or typed by a person now lands in head fields: identification, part, inspector, order and remark. A semicolon or line break would break the file, so CleanField strips line breaks and semicolons and trims trailing blanks. This is declared here so every writer uses the same rule.

Reading back is ReadCsvTest, returning the unit, the decimal places and the values with their times and lamps. It has to cope with several kinds of file. Head lines it doesn't need are skipped. A stream's end lines after the values are ignored. A last line without CR LF, such as one from a crash mid-write, is dropped. Older files with only two columns read with dark lamps. Figures may use a point or a comma depending on the locale that wrote them, so CsvFigure accepts either and reports the number of decimals. The decimal places themselves are read from the head.

Elsewhere, ResultsFormat gains a unit. SaveRecordingFile takes a ValueSeries and TestResults, and builds the head via CsvFileHead(results) so the summary matches the values actually saved. The recording mode collects lamps and uses SeriesRefusal. Tests should pin down several things. AddSeconds must cross midnight and year end. The head lines must come in order, with empty limits when there are none. Summary lines must come with and without limits, with "Grund" only on failure. Missing lamps must be written as zeros. CleanField must handle semicolons and newlines. Reading back must work for comma and point decimals, for old two-column files, for trailing "#" lines and for a truncated last line.